Fields and changing captions on the design sheet are addressed by bare strings today, such as "windspeed", "Text6", "Label5" and "Label24". A typo or a renamed control compiles cleanly and only fails at run time with std::out_of_range, or fails silently in a test. Failures carry the field as a string too. I want fields and captions named in a way the compiler checks. The window, the unit conversions and the tests should all use those names. Marking the airfoil as user defined, and finding what any caption currently reads, should each be a single operation.

Right now DesignSheet::text and setText take a std::string_view name. readNumber, writeNumber, readText and writeText all take strings as well, and Failure::field is a std::string. The station table is reached through stationRadiusField, stationChordField and stationTwistField, which build names from an index. Callers pass raw control names. Form1's alpha_Change and cl_Change each write "Airfoil: user defined" into "Label24" by hand, and the unit code writes "Label6" and "Label10" directly. Nothing stops a misspelled name from compiling. Because names like "Text6" do not say what the field holds, readers have to cross-reference the form.

I'll rely on a fields header that declares Field and Caption enums, a nameOf for each, the station helpers, kStationCount and kChangingCaptions. In this header I'll add text and setText overloads on DesignSheet that take a Field or a Caption and forward to the string versions through nameOf. Keeping the string versions has two benefits: the map-backed storage does not change, and anything still keyed by name, like the Qt widget lookups, keeps working. The field operations switch to Field, and Failure stores a Field so the window converts it with nameOf.

One edge case: Caption covers every label, but the sheet only holds the six that change. setText on a fixed caption still throws std::out_of_range, and the comment should say so. For reading, I'll add a free captionText that returns the sheet's text for a changing caption and the start caption for any other. markAirfoilUserDefined replaces the duplicated writes in alpha_Change and cl_Change. This header also needs <utility> for std::move.

Other code has to follow. The Form1 bindings, the showSheet caption loop, failureMessage and report all need updating, along with the unit-switch functions and the test helpers radii, chords, twists and sheetWith. Tests should pin down a few things: nameOf gives back the same strings the old code used, so the behaviour of switching unit systems does not change; an unchanging caption throws when written; captionText falls back to the start text; and editing alpha or cl sets the airfoil caption to "Airfoil: user defined".